Two test files each build their own copy of the expected CAPABILITIES reply. The STARTTLS tests have a two-flag version. The capabilities tests have an AUTHINFO-only one. When the advertised capability list changes, both copies have to be edited by hand, and one of them will drift. The expected reply should be defined once, in the shared news test support, and both suites should use it.

The STARTTLS test keeps a local `capabilities(authinfo, starttls)` in its anonymous namespace. It returns the fixed capability lines, then optional "AUTHINFO USER" and "STARTTLS" lines, then the terminating dot. The capabilities test has its own `capabilities(authinfo)` with the same fixed lines but no STARTTLS option. Apart from that missing option, the two copies match. The right home is the `news` namespace in the support header, next to `post`, because the capabilities suite already relies on that header for shared fixtures. The STARTTLS test now needs to include `tests/support/news_fixtures.h`.

The shared function takes both flags. I give `starttls` a default of false so the existing one-argument calls in the capabilities tests still work unchanged. Line order matters: AUTHINFO USER comes before STARTTLS. That matches the STARTTLS test's expectations and the capabilities tests, which never emit STARTTLS. After the move, each call site switches to `news::capabilities`. That covers the plain and post-TLS checks in the STARTTLS test, and the per-kind, post-authentication and no-users cases in the capabilities tests. I also need to delete both local definitions so nothing shadows the shared one. The tests keep asserting exactly what they asserted before. The gain is that a future capability line is added in one place, and both suites pick it up and stay consistent.